When the scan solver runs without a thread team, which is probably most small and medium graphs, each round still goes through the OpenMP loops with threading switched off. It finds the nearest unsettled node by testing `tree` and comparing against an atomic candidate, one element at a time. That one-thread path is slow for what it does and should be faster. It must still pick exactly the same node each round, the lowest index among equal distances. It must also fill `tree` and `min_distance` identically and return the same incomplete result for disconnected graphs.

Today `solve_with_scan` initialises `min_distance` from node 0's row and then loops over rounds. In each round an `omp parallel for ... if (team)` loop picks the unsettled node with the smallest distance through a `nearest_candidate` with an atomic distance. The settled node's row is then relaxed in a second loop under the same `if (team)`. When `team` is false the pragmas run serially but keep their structure. The selection loop has a branch on `tree[i]` and an atomic load per element, which stops the compiler from turning it into a vector minimum. The per-round scan is the main cost of this method, so that matters.

My plan is to return early into a dedicated one-thread routine when `team` is false, and drop the `if (team)` clauses from the parallel loops, since they then only run with a team. The routine keeps a scratch `key` array, allocated with `allocate_array` from memory.h, so that header has to be included. Each entry equals the node's distance while the node is unsettled and `INT32_MAX` once settled. Selection becomes a branch-free minimum over one array, followed by a linear search for the first index holding that minimum, which gives the lowest-index tie-break. Relaxation updates both `min_distance[i]` and `key[i]` when `clamped_sum(base, d)` improves. It skips settled targets and edges with weight at or above `INFINITE_DISTANCE`, as the existing row loop appears to. I could instead keep the serial path inside the existing loop and just specialise the selection. The separate array is simpler, though, and keeps the team path untouched.

For edge cases, node 0's key is set to `INT32_MAX` up front because it is the root. I assume `tree[0]` is already marked by the caller, which still needs a look. If the minimum reaches `INFINITE_DISTANCE` the graph is disconnected. The routine then stops, returns false and still releases the scratch array on that exit. With `n == 1` no round runs and it returns true. Since unsettled keys are below `INT32_MAX` whenever the minimum is finite, the search loop always finds an index inside bounds.

Tests should run the same graphs with and without a team (for example by adjusting `scan_team_min_nodes`) and compare `tree`, `min_distance` and the return value. They should cover graphs with many equal distances, to pin the lowest-index tie rule. They also need a disconnected graph that must return false, plus weights near `INFINITE_DISTANCE` to exercise the clamped sums.